The client library for resource control groups can set a group's CPU cap, but no other cgroup property. Users who want to control a group's CPU weight, burst, allowed CPUs, memory limits, swap or process count have to edit cgroup files by hand. Those edits are lost when tqd restarts. The library should be able to set these properties on a named group, either all of them or none. tqd should remember the values and apply them again after a restart. Bad values should be refused before anything is sent. A tqd too old to understand the request should produce a clear error.

Today the public header exposes group creation, moving pids with assignPidsTo and removePidsFrom, the cap, and checkRcgEnable. The only property a caller can change is the CPU cap, so any other limit has to be set outside our control and does not survive a tqd restart. I plan one general entry point, setRcgProperties, which takes a list of "PROPERTY=VALUE" strings, plus a thin function for each property: weight, burst, cpus, memory max, memory high, swap and pids. The general call is what lets several settings be applied all-or-none. Per-property calls alone could leave a group half configured.

The header comment has to state the accepted forms. cpu.weight takes 1 to 10000, and 100 is every group's default. Burst is a percentage of the machine and may not exceed the cap. Memory takes K, M, G or T as powers of 1024, a percentage, or "max". memory.high exists only on cgroup2, and swap also takes 0. pids.max takes 1 to 4194304 or "max". Short names are allowed too. Parsing happens on the client, so an invalid setting is refused with Win32 87 before anything goes over the socket. tqd parses the same way again, since the request could come from elsewhere. An old tqd answers that the RcgMsgType is not supported, and I map that answer to Win32 1630 with advice to upgrade and restart.

On the daemon side, the handler reads the wire codes and applies the settings under the group's change lock. It remembers them only if they succeed. Tests should cover these cases: a rejected value sends nothing; duplicate or unknown properties are refused; a mixed batch with one bad entry changes nothing; the unsupported-type reply becomes 1630; and percentage memory values are recomputed when tqd reapplies them.